The native reading code reports parse problems (an unclosed subcircuit, a `.ends` with no open block, an unsupported command, an over-connected port or net) through several hand-written copies of the same logic, spread across the reader, the builder and the assembler. The copies have already drifted: they look up `ParseError`/`ParseWarning` differently and check for a real exception instance differently. I want one place that owns these diagnostics, so every path raises and warns the same way with the same message text. The module-state naming those paths share should also be made consistent.

Right now each reading path builds its own diagnostics. This file has a local `parse_error` that fetches `ParseError` from the module by the string "ParseError", calls it with the message, checks `PyExceptionInstance_Check`, and raises with `Py_TYPE(error)`. The builder has an almost identical `parse_error` plus a `raise_instance` helper. The assembler's `raise_parse_error` looks the type up through `st_.back.ParseError` and calls `PyErr_SetObject(type, error)` without any instance check. So if someone replaces the module's `ParseError` with something odd, the reader and builder raise a `TypeError` while the assembler does something else. The unclosed-block warning is also duplicated word for word between the reader and the builder.

The cause is not a single bug. Every new diagnostic was written inline wherever it was needed. The fix is to give each diagnostic one named function in a shared header that replaces "diag.hpp": `warn_unclosed_block`, `raise_ends_before_begin`, `raise_unsupported_command`, `warn_port_overconnected`, `raise_net_overconnected`. Each call site then becomes one line taking the state and the Python objects to format. I considered keeping one generic `parse_error(st, message)` and leaving message formatting at the call sites. That still duplicates the "Subcircuit '%S' is not closed by .ends; its elements are ignored." text between two paths, and it is exactly the text that has to match. Naming each diagnostic keeps the wording in one spot. The actual raising probably goes through the new `kv::raise_object`, which does the instance check and also handles being given an exception class.

While I'm doing this, the state's two name tables, `front` and `back`, are folded into one `names`. This file reads `st.front.Subckt`, `st.front.Conn`, `st.front.conn_fields` and `st.front.subckt_fields`, and all of these move to `st.names`. `own_global(st, fn)` becomes the member `st.own(fn)`, and the too-many-values error moves from `net::raise_too_many` to `kv::raise_too_many`. The builder, the assembler and the state setup need the same renames. The assembler also uses `st_.current(...)` in place of `st_.functions.current(st_.module, ...)`. The builder's local `unpack` helper goes away as well. I still need to check that its callers are served elsewhere.

On edge cases: the reader's `finish` used to skip the lookup of `ParseWarning` entirely when no block was left open. With a plain loop over `open_`, nothing happens when it is empty, so behaviour is the same. When several blocks stay open, each still gets its own warning, in open order. The reader passes `kv::text(block.name)` because its names are C++ strings, while the builder passes its existing Python `name`. The shared function therefore has to take a `PyObject*`. `.ends` on an empty stack has to raise before `open_.back()` is touched. That holds as long as the shared function is `[[noreturn]]`, and I need to make sure it is declared that way.

The messages must stay byte-identical: ".ends before begin.", "Unsupported command: %S.", the unclosed-block text, and the port and net texts from the assembler. The warnings should keep stacklevel 2 so they still point at the user's call. I'll lift the strings verbatim when I move them.

Tests should pin down the exact message text and the `ParseError`/`ParseWarning` category for each diagnostic, on both the native path and the builder path, so the two cannot drift again. They should also cover a module whose `ParseError` global has been replaced by a non-exception, expecting the same `TypeError` no matter which path reports the error.